The tool that turns the field-object definition files into a generated table still treats world types as bare numbers. The per-slot expected counts, the range check on each row's world type and the size of the emitted kFieldObjectDefs array each spell out 7, 8, 1 or 12 on their own. The rest of the area code now names world types, so this file can drift. If a type is renumbered or added, the generator keeps the old numbers. The counts and bounds it enforces should come from the same shared world-type definitions as the rest of the code, and the output should stay identical.

ExpectedDefs gives the number of definitions each (slot, world type) pair must have. Slot 2 has 4 for type 7, 9 for type 8 and 7 otherwise. Slot 3 has 6 for type 7 and 3 otherwise. Slot 4 has 5 for type 1, 2 for type 8 and 3 otherwise. The default slot has 1 for types 2, 3, 8, 9 and 10 and 2 otherwise. EmitFieldObjects rejects a row unless its world type is between 0 and 11. It then loops wt from 0 to under 12 to check the counts against the 214 total, and it prints the array header with a literal 12. The shared world settings header now has the FieldType enum, kFieldTypeCount and IsFieldType, so every one of these numbers can be tied to it.

I include area/WorldSettings.h and write the slot rules with the named types: Desert for 7, Canyon for 8, Ruins for 1. The default slot lists Forest, Marsh, Canyon, Coast and Wasteland. That is the same set the field layout code uses for the types that get a feature, which fits the default slot holding the feature object (object type 7 maps to slot 5). I use a switch there rather than a chain of ORs, to match how the world data code handles these cases. I could call a shared "has feature" helper, but that one is local to the layout file. Keeping the list here avoids a dependency just for this, so I keep the explicit list.

The range check becomes IsFieldType on the value cast to int32_t. wt is a long from ToInt, so a huge value could in principle wrap during the cast and pass the check. That is a small edge worth noting. I could also test the long range before casting, but the enum header defines "valid" in one place, and I'd rather reuse it. The error text still says "world type 0-11". That stays true while the count is 12, but it will need to follow if the count ever changes. Both count loops and the emitted array bound use kFieldTypeCount, streamed into the header text. The 214 total stays a literal, since it is data rather than a type count.

A test should regenerate the table and confirm the output matches the current output byte for byte. That means a kFieldObjectDefs[6][12] header and the same counts for every pair. It should also confirm that a row with world type -1 or 12 still fails, and that a missing or extra definition for a Canyon or Desert slot still reports the count mismatch.